Small text helpers are scattered and private. UTF-16 length counting lives in one source file, and UTF-8 conversion and ASCII case-insensitive comparison sit in the PE resource code. Other code cannot reuse them without copying. Gather them in one shared place so every caller uses the same behaviour.

This file keeps its own Utf16Length in an anonymous area next to Trim. It counts one unit for each byte that is not a continuation byte, plus one more for each lead byte at or above 0xF0, so four-byte sequences count as surrogate pairs. The resource code keeps Utf16LEToUtf8 with a private AppendUtf8, and SameTextAscii with LowerAscii. Its header declares both. Nothing about them is specific to where they live, and keeping separate copies risks drift. So I am moving them into a shared support header, text_utils.h, and including it here and in the resource header. I am not re-declaring them locally.

The move must keep behaviour exactly the same. That means the lead-byte counting in Utf16Length, an odd last byte being ignored, and unpaired surrogates mapping to U+FFFD. The new source file probably needs adding to the build. Tests should pin down Utf16Length on ASCII, two-, three- and four-byte text, surrogate-pair decoding, lone surrogates, and case-insensitive comparison of strings with different lengths.